Each engine stage guards against bad input samples its own way. The analog stage clamps finite samples to +-1000 (+60 dBFS) and treats non-finite ones as silence. The compressor, VU meter and attack/release analyser each do something similar but separate. These rules should be one shared rule that every stage applies alike. Then a NaN, an infinity or an absurd value is handled the same everywhere and can't linger in recursive state.

In AnalogStage::Process, each sample now goes through an inline isfinite test. A finite sample is clamped against a local kLargestSample of 1000, and anything else becomes 0.0. The result is scaled by 1/levelGain before the DC blockers run. The rule is right, because a NaN would otherwise live in the recursive filters for ever and a huge value would stay for seconds. But the same logic is written out again in the compressor's detector and elsewhere, with their own constants. I'm moving it into a shared SampleGuard header with a GuardedSample function and a shared kLargestSample. This file then just calls GuardedSample(samples[i]) * toHeadroom and drops its local constant.

The behaviour should stay the same: NaN and ±inf map to zero, and values beyond ±1000 hold at the limit before the headroom scaling. The header comment in AnalogStage.h should point to GuardedSample rather than restate the numbers, and the loop comment likewise. The other users (CompressorChannel, AutoGainVU, AttackReleaseAnalyser) switch over alongside. Tests should pin several things here. NaN, +inf and -inf input must produce the same output as silence. A sample of 1e308 must leave the filters in the same state as one at exactly 1000. In-range samples must pass unchanged.